The PX400 conversion tests spell out every model-settings position by hand: each source and target offset, the stride of each group, which template each row falls back to, and where the fixed model-wide bytes sit. The converter's layout definitions already hold the same facts, so the two can drift apart unnoticed, and a layout fix means editing numbers in two places. The tests should take those positions from the layout itself and check what the converter does with every row it declares, for plane and helicopter models alike. Behaviour stays the same.

The settings test today keeps its own tables: `common`, `plane` and `heli` as pairs of target and source offsets, and `strides` as pairs of count and source stride. It sets every source record to type 6 in one builder, with condition 0 for plane sources and condition 1 for helicopter ones. The comment notes that the two sets overlap in the source block. It then compares each target against a hand-written list of templates. A second pass writes type 1 records with a running P1 and checks that byte 3 of each target holds its low byte, but only for plane. The model-block test hard-codes nine fixed bytes at 2542 and checks for zeros from 356 to 2542 and from 2551 to `kModelWide`.

All of those numbers restate the converter's layout. The layout header's setting rows carry a source, a source stride, a count, a target and a template, and its static checks pin their places. I want one test that walks those rows: `kSettingsCommon` followed by `kSettingsPlane` or `kSettingsHeli`. Each record's target is `row.target + 12 * k` and its source is `row.source + row.sourceStride * k`. Copying the numbers into the test again would only create a second place to fix, and a test built from the tables still proves what matters at runtime: that the converter honours each row's template and source.

For each of heli 0 and 1, and for types 6 and 1, I use a fresh `PX400Builder`. I write every row's sources in condition `heli` with P1 set to a running index, convert with `ConvertSettings(b, heli, heli)`, and replay the same walk. Type 6 must leave the 12 bytes at the target equal to `kTemplateBytes[int(row.tmpl) - 1]`, and type 1 must put the index in byte 3. A separate builder per case means the plane and helicopter source sets no longer interfere. The helicopter rows now also get the type 1 check, which they lacked. `SCOPED_TRACE` and streaming `at` keep failures readable. The index is compared against a single byte, so this only holds while the total number of records stays under 256. The current rows are well below that, but a much larger table would need a wider check.

The 11-point type 0 check stays. Its source becomes `px400::kSettingsPlane[0].source` instead of 8282, and it still expects the mask bytes at 402 onward. That target is still a literal, so it relies on the first plane row landing at 402. The layout's static checks should hold that, but it deserves a look.

In the model-block test, the fixed run comes from `kFixedBytesAt` and `sizeof(kFixedBytes)` and is compared with `std::equal`. The zero scan runs from 356 to `t.size()` and skips that run. I expect `t.size()` to equal the model-wide size the old bound used, but I should confirm that `t` is exactly that block. Otherwise the scan would cover more or fewer bytes than before.

The test file needs the layout header included. The header has to expose the setting rows, template bytes and fixed-byte constants under `px400`. The header is being reworked alongside this to point at the PX600 layout, so I should check that these names stay public there. The checks should establish three things: every declared row gets its template when the source is type 6, every row takes its own source when it is type 1, for both model kinds, and everything in the model-wide block outside the fixed bytes is zero.